A very long message, such as thousands of lines or one huge line, makes the FLTK message dialog too large for the screen, so its OK button cannot be reached. Long messages should be cut to a sane size, with a note saying how many lines were left out.

Today TFltkDialogs::ShowMessage only runs the text through NormaliseLineBreaks and then sizes the dialog to whatever comes back. Nothing limits how many lines or how many bytes per line there are, so the window grows with the message. I want a pure helper next to NormaliseLineBreaks that takes a line count and a per-line byte limit. When there are more than maxLines lines, it keeps the first maxLines minus one of them and adds a last line saying "(N more lines)". Each longer line is cut and ends in "...". The limits are byte counts rather than pixels. That keeps the helper testable without a display, and small constants of 30 lines and 160 bytes are enough to keep the dialog on screen. The helper expects line breaks to be normalised already, so ShowMessage calls it after NormaliseLineBreaks.

The cut must never land inside a UTF-8 character. So I back up over continuation bytes to the start of the character at the cut point. Tests should pin down four cases. First, 3000 lines become three lines plus "(2997 more lines)". Second, text with exactly the allowed number of lines, or lines exactly the allowed length, stays whole. Third, a two-byte "é" that straddles the cut makes it back up. Fourth, empty text stays empty.